The symmetric 3 × 3 eigen-decomposition gives eigenvalues in ascending order with unit eigenvectors, but each eigenvector's sign is whatever the internal rotations happen to leave. The same principal axis can therefore come back pointing up on one input and down on a nearly identical one, and callers have to guess or fix it themselves. The solver is also hand-written, and similar hand-written code lives elsewhere in the analysis code. I want every returned eigenvector to point down, and a horizontal one to point towards a trend in [0, 180), consistently with how lower-hemisphere lines treat horizontal. The numerics should come from a well-tested, shared implementation.

EigenSymmetric copies the input and runs cyclic Jacobi sweeps, at most 50. Each pass zeroes the three off-diagonal pairs in turn and accumulates the rotations into v. It stops when the off-diagonal sum of squares is zero or at most 1e-30 of the diagonal's. It then sorts the diagonal ascending and returns the matching columns of v, normalised. Nothing in that path fixes a sign. The sign of each column depends on how the rotations happened to run, so it can flip between inputs that differ only slightly.

That is the actual defect. Plunge, trend and the lower-hemisphere plot all want a downward axis, and today every caller either re-orients the vector or risks an upward one. The same hand-rolled Jacobi exists as a template for the 5 × 5 stress problem in another file. Gaussian elimination with partial pivoting is also written out by hand in the inversion. That is three bits of numerical linear algebra to maintain and test separately.

I could keep the Jacobi loop and only add a sign rule. But once I add a sign rule, the loop itself is the part worth dropping. Eigen's SelfAdjointEigenSolver (tridiagonal QR) already returns eigenvalues in ascending order, which keeps the contract the header states. It is widely used, and it also serves the 5 × 5 case. So I copy the Matrix3d into an Eigen::Matrix3d and solve it. For each column I normalise and then orient it with a small anonymous-namespace helper, Downward. The includes of algorithm and utility go, and Eigen/Eigenvalues comes in.

The orientation rule picks a deciding component. That is −z when |z| exceeds 1e-12 |v|. Otherwise it is x when |x| exceeds that threshold, and otherwise y. The vector is negated when the deciding component is negative. The result then has z ≤ 0 when not horizontal, and non-negative x (or y when x is also negligible) when horizontal. The threshold should agree with how LowerHemisphereLine counts a line as horizontal, and I need to check that function to be sure it really uses 1e-12 relative to the norm. Otherwise a vector could be called horizontal here and not there, and end up plotted on the opposite side. The rule cannot make degenerate eigenvalues deterministic: within a repeated eigenspace the solver still chooses the basis, and only each vector's sign is fixed.

Other changes go with this one. The header comment on SymmetricEigen has to describe the new orientation guarantee and name the solver, and keep the accuracy claim of a few ulps of the largest eigenvalue. The 5 × 5 Spectrum in the stress code moves to the same solver. Its comment should say that its vectors' signs stay arbitrary, because no geometric direction is meant there. The normal equations H x = g switch from partial-pivot elimination to Eigen's LDLT with symmetric pivoting. H is a sum of A_i^T A_i, so it is positive semidefinite. The rank test becomes "a D entry at or below 1e-10 times the largest diagonal element means no solution," and the comments should state that. The build also has to pull in Eigen.

Tests should check these things:
- Eigenvalues are ascending and each vector is unit length.
- Every returned vector satisfies A v ≈ λ v.
- Non-horizontal vectors have z ≤ 0.
- Horizontal cases are oriented correctly. Use a diagonal matrix whose axes are x and y, and one rotated about z so x is negative before orientation.
- Negating an input eigenvector's direction, for example by building a matrix from a rotated frame, gives the same output.
- The stress inversion rejects rank-deficient plane sets exactly as before.